Script commands that act on running processes, such as watchdogs, tray notifications and message boxes, have no window to attach to during setup. They need the wizard's window, the current environment title and the product title, so their dialogs and notifications appear in the right place and under the right name.

Right now RunSetup::run builds an optional TPoolTemplate wizard. It picks either the wizard or engineDialogHost() as the DialogHost and hands that to the Interpreter. Nothing offers the process-related commands being added to the engine command table a window-level surface. The command table registers processCommands() behind KOX_HAVE_PROCESS_COMMANDS, and those commands need somewhere to post watchdog, tray and message box output. That only makes sense when a wizard exists.

So, right after the wizard is built and only when it is non-null, I create a WizardWindows from it. I pass a lambda that reads environment_->title() on each call instead of a copied string, because the title can probably change while the script runs. I also pass identity_.productTitle. It lives in a local unique_ptr declared before the Interpreter, so it outlives the interpreter. How the commands actually reach this object still needs checking in the WizardWindows implementation. Tests should cover the headless path, where no wizard and no windows object exist, and check that the title shown reflects later changes to the environment title.